The seed corpus that this program writes has no CSV inputs. The CSV reader behind password-manager import is therefore fuzzed without a start from realistic files. I want seeds in a csv area that cover a typical browser export, a folder- and type-based export with grouped folders, and a file that breaks off inside an open quote.

Today main calls writeSeed for a few areas, for example the "tree" area with a valid tree and a damaged one. It ANDs each result into ok and reports on stderr if any write fails. CSV gets no seeds at all, so a fuzzer for the CSV parser (probably core::parseCsv, which the gallery now feeds Bitwarden-style bytes) would start from nothing. It would take a long time to reach the quote-handling paths by chance.

I add three seeds under root + "/csv". "browser" starts with a UTF-8 BOM, uses CRLF line endings, and has a quoted comma, a doubled quote, a field with leading and trailing spaces, and a quoted field that holds a CRLF. "groups" copies the Bitwarden header without its fields and reprompt columns. It has a slash-separated folder, a notes field with a newline, a note-type row, and a row of nothing but commas. "unbalanced" leaves a quote open until end of input, to exercise error recovery. They go through the same writeSeed-and-ok path as the other seeds, so a failed write still turns into a nonzero exit.